Every command-line subcommand (query, check, init, master load) declares its own copies of the options that set up the data service: --database, --dialect, --today and --sql-log. The help texts are duplicated, and so is the code that copies the values into the service settings, including trimming the URL and upper-casing the dialect. These copies can drift apart as commands are added or edited. I want the data-service options defined and read in one shared place, so that every command accepts and interprets them the same way. Each command should keep its current behaviour, its own extra options and its own help wording where it differs today.

Today, parseArguments in the query commands builds four QCommandLineOption objects itself: database, today, dialect and sqlLog. After parsing, it copies their values into parsed->service. The URL is trimmed, the dialect is upper-cased, and today and the SQL log file are taken as given. The check, init and master-load parsers contain near-identical copies of the same four options with the same descriptions and the same four assignment lines. The only variation is master load's --today help text, which adds that the date defaults a new goods item's date. With this much duplication, a fix to one command (say, trimming the dialect) would quietly miss the others.

I'm pulling these into a small ServiceOptions helper. It holds the four options as members, can hand them all back together for addOptions, and has a read(parser, settings) method that fills databaseUrl, dialect, today and sqlLogFile with the current trimming and upper-casing. Its constructor takes an optional --today description, which lets master load keep its wording. I'm using a value type with public members rather than a free function that returns a list, because the query parser still needs the individual options. It checks parser.value(service.database) for the missing-argument message, and it also orders its options in a particular way.

That ordering is the wrinkle in this file. The query parser adds database and kind first, then the search-only from/to, then where, export and the rest, with today, dialect and sql-log at the end. If I called service.all() here, the --help listing would be reordered. So this file addresses service.database, service.today, service.dialect and service.sqlLog individually and keeps the existing layout. The other commands list --database first today anyway, so service.all() followed by their own options is fine there. One caveat: their help order does shift slightly, for example check's today/dialect/sql-log now appear right after database.

The settings each command layers on afterwards stay where they are and must run after read(). Query and check set requireInitialised, init sets goLiveMonth, and the query parser validates today with Returnability::IsValidDate. read() must not touch requireInitialised or goLiveMonth. An empty --today still has to remain empty so the IsValidDate check is skipped. The missing-database check still looks at the trimmed value, so a whitespace-only URL still counts as missing.

Tests should confirm that, for each command, parsing --database " sqlite:x " --dialect mssql --today 20240101 --sql-log f yields a trimmed URL, an upper-case dialect and the unchanged date and log path. They should confirm that the query form still reports "--database URL" as missing for a blank value, and that a bad --today is still rejected. It's also worth checking that master load's help shows its own --today description while the other commands show the default one.